Older versions kept a server database URL in the user settings together with its password, in clear text. braskon-cli should stop leaving that password there. It should still use it for the current run, take it out of the stored settings, and tell the user on stderr how to supply it from now on.

In braskon-cli's main, the database location is resolved and context.databaseDir is set. A read-only location prints its message to err. Nothing touches the settings file afterwards, so a postgresql URL that an older version stored with its password stays in the file. The GUI now clears it at startup through DataLocation::ForgetStoredPassword. The CLI shares the same settings file, so it needs the same step, or running only the CLI would leave the password in place.

I call the shared helper on the settings from DataLocation::OpenUserSettings right after the location has been read. That way this run still uses the password, and the settings no longer hold it. The notice goes to err with the usual "braskon-cli: " prefix. A test should check three things. After one run, a stored URL carrying a password comes back from StoredChoice without it and a notice is printed. A URL without a password gives no output. A folder choice is left untouched.